Installing over an existing copy deletes each file before copying its replacement, so a copy that fails leaves the file missing. There is also no way to uninstall. The platform can neither remove folders that end up empty nor run a command and wait for it to finish.

Today `InstallPlatform` offers `PathOK`, `CreateFolder`, `ListFiles`, `DeleteFile`, `CopyFile` and `StartHidden`. `StartHidden` starts a detached process and does not wait for it. `CopyFile` makes no promise about the destination when it fails. That is probably why the installer deletes each file before copying it, as the test name "FilesAreDeletedThenCopied" says. I want `CopyFile` to promise that it either replaces the destination whole or leaves it as it was. The installer can then drop the delete, and a failed copy keeps the old file for a retry.

An uninstaller needs two new things. The first removes a folder only when it is empty and returns false when the folder holds anything or does not exist. That way folders with leftover user files stay. The second runs a hidden command and waits for it to end. A step such as unregistering a DLL probably has to finish before its file is deleted, which `StartHidden` cannot ensure. Every implementation must add both: `LinuxPlatform` forwards to `WindowsFiles` and a run-to-end helper, and the test `FakePlatform` records "rmdir" and "run". Tests should pin down that nothing is deleted before its replacement and that a retry copies the same file again.